After an invoice is uploaded, the status dialog treats any well-formed status answer as success. It shows green, writes the answer file beside the document and records the answer in the database, even when the answer is about a different invoice than the one the upload registered. The same happens when the stored row under that id belongs to another document. The user then sees success while another invoice's row gets overwritten. In both cases the send should be shown as failed, red, with the reason. Nothing should be recorded and no answer file written.

Today `OBRADI_ODG_STATUS` handles a good verdict in a fixed order. It sets the green text, the "Ok" button and `outcome = true`, calls `FAJL_OK_ODGOVOR` to write the answer file, and only then calls `r.onSuccess`. That call gets the raw answer when the verdict is recordable, or goes through `recordUnknown` otherwise. `showRed` also paints first and records last. The success action returns nothing, so the dialog can never learn that recording was refused. Nothing compares the `InvoiceId` in the status answer with `r.invoiceId`, the id the upload gave. An answer that belongs to another send, perhaps through a colliding request id, is taken as ours and written over whatever row carries that id.

There are two separate causes of refusal. The first I can detect here: the verdict is recordable but `v.invoiceId` differs from `r.invoiceId`. In that case nothing of the answer is this send's. I show red with a message naming both ids and return before any recording or file writing. The second only the database side can see: the row under the id already holds another BRDOK. For that, the success action needs to return a reason, empty when it accepted the answer. So `onSuccess`, `recordUnknown` and `EFMDB_OK_ODGOVOR_U_BAZU` all return a QString. The database function keeps reporting its own parse and lock failures through MSG and returns empty for them, so those still do not count as a refusal of this send. It refuses only when the row was not just added and its document number differs. I considered doing the mismatch check in the dialog alone, but the dialog has no access to the row, so it cannot see the second case.

The order then flips: record first, decide the outcome second. A refusal turns the dialog red with the refusal text, and `FAJL_OK_ODGOVOR` runs only on real success. With the same state-setting repeated for green and red, I pull the text, light, button and outcome into one small helper. `showRed` records the unknown status first and shows either the usual registered line or the refusal under the cause. The branch in `DIJALOG_STATUS` for a dialog closed before the request shows the refusal in place of the registered line too.

Edge cases. If `onSuccess` is null, the refusal stays empty and success stays green as before. Non-recordable answers still go through `recordUnknown`, which can now be refused as well. The id comparison is a plain string compare, so I should check that `classifyStatus` and the upload path produce the same decimal form. The cut-upload path in `ERACUNI_SALJI` normalises through toLongLong, which looks consistent. Every caller that passes a success action has to return a QString now.

Tests should pin down three things. A status naming another id gives red, "Razumem", the exact two-id message, no answer file beside the document, and no call to the action. A refusal from the action shows exactly that text in red with no answer file. The existing failed-status case still shows "registrovan pod Id 9001" and records the unknown status once.